A batch DEM run using gradient paths, with no filtering and no error report, still builds the full terrain mesh before it exports the heights. The mesh costs about 28 bytes per post, but the export only needs the heights, at 4 bytes per post. Large grids therefore fail or strain memory for no benefit. Such a run should keep only the heights and the grid's column and row positions. The export must come out exactly as it does from the mesh.

Today TrnMshPts is the only place that knows the grid layout. It runs from the lower-left corner, clamps the first and last column and row to the region's min and max, and puts the inner posts at the centre plus multiples of d. It writes x, y and 0 straight into a vertex array, one triple per post. A batch path that keeps only heights needs the same x of each column and the same y of each row without that array. Copying the loop into the batch code would let the two layouts drift apart, and then exported posts would no longer match the mesh.

So I split the layout into TrnMshAxes. It fills C xs and R ys with exactly the same clamping and centring rules, and TrnMshPts becomes a thin wrapper that expands the two axes into triples. The grid is separable: x depends only on k and y only on j. Storing R + C floats therefore loses nothing. I rebuild TrnMshPts on top of TrnMshAxes so the mesh and the plain grid share one definition and cannot diverge. The vertex index becomes long long, though R·C·3 stays within int range on the grids this work targets, which are refused above 200 million posts. The indexing into xs and ys uses size_t.

Other code relies on this: the header declaration, GenTrnPathAxes, and the plain raster export all read these axes. A test should check that TrnMshPts still gives the same vertices as before. That covers odd and even R and C, regions given in reverse corner order, and edge posts equal to the region bounds. It should also check that TrnMshAxes agrees with TrnMshPts's x and y post by post.